The server class carries all of the worker bookkeeping itself: the table of live tunnels, the pool of pre-forked spare workers and when to refill it, the per-address and overall worker limits, and the deferred deletion of ended tunnels. That logic is tangled with socket handling, signals and shutdown, which makes it hard to follow and impossible to test without a whole server and event loop. I want the worker bookkeeping moved into its own self-contained part that the server uses, with no change in behaviour: same limits, same spare timing, same refusal logging, same shutdown.

Today TambloServer owns a cluster of state that is really one concern. It keeps allTunnels, the spares and settingUp vectors, spareTimer, the doomedTunnels list with its ev_prepare watcher, the proxyClientSeen flag and the proxyWorkersPerAddress map. Around these sit takeSpare, replenishSpares, retireSpares, setupDone, tunnelEnding, workerSlotFor, add/removeProxyClient, recordingsRunning, deferDelete, deleteDoomedTunnels and destroyAllTunnels. None of them touch the control or gateway sockets. They only decide how many workers exist and when. So I'll gather them behind one member, workers, of a new WorkerPool type. TambloServer's TunnelHost overrides (addTunnel, tunnelEnding, deferDelete, addProxyClient, removeProxyClient) become one-line forwards, and so do spareCount, tunnelCount and retireSpares.

The spare policy has to come across exactly. Spares are forked only after the proxy port has had a client, only up to settings.spareWorkers, and only while the total tunnel count is below maxWorkers. While any connection is still in set-up and younger than kSetupGraceSeconds, no fork happens. Instead a one-shot timer is armed for the remaining grace, and its callback does nothing but wake the loop so the next beforeWait refills. A failed startSpareProxy destroys that tunnel and stops the round. takeSpare pops spares until one accepts handOver, destroying dead ones, and moves the winner into settingUp. The constant kSetupGraceSeconds goes with this logic, out of the server's header.

I'll pass the time in, replenishSpares(nowSeconds()), rather than let the pool read the clock. That keeps the pool testable with plain numbers. The old guard against a different serverObject moves to the caller in beforeWait. The old loop == nullptr check presumably has to live inside the pool, since the pool now starts its own timer and prepare watcher. I want the pool to own those libev watchers too, so the constructor no longer initialises doomedTunnelsWatcher or spareTimer. Shutdown paths call workers.stopSpareTimer() where they used to stop the timer directly.

The limit check, workerSlotFor, is still called from ioProxy_cb and proxyClientReady with the same arguments, and recordingsRunning is still used by handleSignal and endShutdownWhenDone. Both leave this file, so I need to make sure they still resolve. The limit check logs through counters_, logger, floodLogs_ and the clock, so whichever side ends up holding it needs access to those. That needs a careful look. Its counting rule must stay as it is: spares don't count against --max-workers until they hold a client, and recordings (null peer) count only against the overall limit.

Other places read allTunnels directly and must switch to workers.tunnels(). These are handleSignal, cleanup, gauges, recordingReportsTo and forgetControlConnection. The loops that stop recordings must keep iterating over a copied set, because stopping can remove tunnels mid-loop. The destructor's final sweep becomes workers.destroyAll(). It must still destroy every tunnel and then delete the doomed ones synchronously, since no loop pass follows. forgetTunnel forwards to workers.forget and still calls endShutdownWhenDone afterwards.

Tests should pin down several things against the pool alone. No spare is forked before the first proxy client is seen. No fork happens while a set-up is younger than the grace period, and the timer is armed for the remainder; once the grace has passed, the set-up is dropped from settingUp. The --max-workers check excludes spares. A per-address count is erased when it reaches zero. Deferred deletes run on the next prepare and not before. destroyAll leaves nothing alive.